Three problems in how the HTTP client handles timeouts and failures. The head timeout starts when the request is created, so time spent opening the connection uses up part of it, and a slow connect can end a request that the server would have answered in time. Transport failures come back as a bare I/O error, so callers cannot tell an unreachable or dropped peer, which is worth retrying, from a failure like TLS or a redirect loop, which is not. Qt may also offer HTTP/2 over TLS, but our peers only speak HTTP/1.1.

Right now httpFetch arms both limits at the moment the reply is created. connectTimer is dropped when requestSent fires, but headTimer is already running from the start. So headTimeout really measures "connect plus wait for head", and the opening eats into the budget meant for the server to answer. The header comment says the head limit runs until the final response head, but it never says where it starts. The slow-endpoint analytics test shows the effect: I want the 2 s opening limit to hand off to a full 5 s wait for the head once the request has gone out.

My plan is to run the two limits one after the other. When connectTimeout is set, the requestSent handler resets connectTimer and then arms the head timer. When there is no connect limit, the head timer is armed straight away, as it is today. A small armHead lambda keeps that in one place. It is guarded by a new headArmed flag plus the existing headSeen, so a second requestSent (a redirect, perhaps, or a re-sent upload) does not restart the head clock. Arming it once means redirects still fall inside the one head budget, as the header comment promises. If the head has already been seen, nothing is armed. Keeping the old start-at-creation timer and just making it longer was the other option, but that would tie the two settings together in a way nobody could reason about. I'll update the HttpRequest comment to say the head limit counts from the end of the opening when connectTimeout is set.

For errors, the transport-failure branch throws IoError with errorString(). I'll throw a subclass of IoError instead, carrying an unreachable flag, so existing catch sites keep working. A small isUnreachable helper decides the flag. Refused, remote closed, host not found, timeout, temporary network failure, network session failed and unknown network error count as unreachable. Everything else, such as SSL, proxy or redirect problems, counts as not unreachable, since trying again would not help. HTTP status errors (codes from ContentAccessDenied up, once a status has arrived) still go back to the caller as responses. Our own aborts for Limit::Connect, Head and Stall probably don't pass through this branch, but I should check how abortFor's cancellation is turned into an exception.

Separately, I'll set Http2AllowedAttribute to false on the request, because our peers are HTTP/1.1 and Qt would otherwise offer h2 through ALPN over TLS.

Tests need to see which timer is next. Counting timers doesn't show that the head timer only starts after the send, so FakeClock gains untilNext(), and the analytics test waits until the next timer is 5 s away and then checks that exactly one timer is armed. Clock also gains a monotonic elapsed(), implemented for SystemClock and FakeClock, for measuring durations elsewhere. Tests should also cover a connection that is refused or a host that is not found being reported as unreachable, and a non-network failure being reported as not unreachable.